When an unattended run stops early, for example because the quit timer fires while the input script is still waiting for a screen, the run currently ends as if it had succeeded. It should fail instead, with an error that names the script file and the step it stopped at, and that mentions VELMOR_QUIT_AFTER_MS when that setting is in use. Otherwise a broken script can pass automated checks.

Today UnattendedRun::OnUpdate plays the script each frame and fails it only when a step is malformed, waits in vain or cannot get SDL to plug in a pad. If the application stops running first, the loop exits and nothing checks whether the script finished. The quit timer runs on SDL's timer thread, so the last frame is the one that polls the quit. In that frame I can ask whether the script exists, is not done (IsDone), and whether Application::Instance is no longer running. If all three hold, I report through the existing failScript, which already names the file. That is better than checking at shutdown or in a destructor, because the normal failure path stays in use.

To name the step the way other problems do, I need a new InputScriptPlayer::DescribeNext that returns "step N (...)" and an empty string once the script is done. The message mentions the quit timer only when quitAfterMs > 0. I also have to update the header comment on the environment setting. The test should use a script with a key step, a screen wait for "lobby" and a quit step, with quitAfterMs set to 30. It checks for the exact fatal message and that the milestone "input step 1: key W" was printed.